Today the File menu only lets a user open a picture as a single chip, by way of "開く(&O)...". There is no way to open a whole image as a tile sheet and then work on its cells one at a time as chips. Users who keep many tiles in one picture have to open each block by hand. The File menu should gain an entry that opens an image as a tile sheet. It should sit right after the Open command, carry the shortcut Ctrl+Shift+O, and have a status tip that says what it does. The test suite should lock down this entry, its texts and where it sits in the menu.

The test file looks actions up by name through actionNamed, which builds a table from the main form's action members. It then checks each action's menu, caption, short hint, long hint, shortcut and image index in actionTable_data. menus_data lists the exact item texts of each menu in order, shortcuts included after a tab. Right now File holds New, Open, Save, Close, Save As, a separator and Exit. The main form is gaining a tile-sheet command: a new ActFileOpenSheet member created with makeAction and placed in createMenus between ActFileOpen and ActFileSave. These tests pin the action table and the menu layout exactly, so they have to know about the new action, or the menu test will fail on the extra item.

I am adding three things. actionNamed needs a "ActFileOpenSheet" entry so the table can reach the action. I am also splitting the first row of the hash so the lines stay readable. actionTable_data needs a row with menu "ファイル", caption "タイルシートを開く(&T)...", short hint "タイルシート", long hint "画像をタイルシートとして開き、セルをチップとして編集する", shortcut "Ctrl+Shift+O" and image index 0. That matches the makeAction call, whose hint is split on the bar. The menus_data file row needs "タイルシートを開く(&T)...\tCtrl+Shift+O" placed between Open and Save.

I thought about a separate test just for the sheet command. But adding a row to the existing data-driven tests keeps one source of truth for each action's texts, and it checks the order for free. The shortcut string must match whatever QKeySequence gives for Ctrl+Shift+O in the test's text format. The other rows use the same form, so "Ctrl+Shift+O" is probably right, but I should check it against how the row helper turns shortcuts into text.

The accelerator &T does not clash inside the File menu, where the letters in use are N, O, S, C, A and X. The Edit menu uses &T for Cut, but that is a different menu, so it does not matter here. The sheet window itself, which covers ChipsOfFile, OpenSheetBlock and the shared grid, needs its own tests somewhere else. This file only pins down how the command appears.